Three test files each carry their own copy of a loopback TCP peer: a server on 127.0.0.1 that accepts connections, records incoming bytes, and writes replies. The copies have drifted apart. Some count connections and some don't. Some guard against a missing socket and one doesn't. Fixing or extending the peer means editing every copy. I want one shared peer that all these tests build on, with the per-test conveniences kept as they are.

Today each test file's peer is built the same way. It owns a QTcpServer listening on localhost port 0. On newConnection it keeps the latest socket in a QPointer and connects readyRead so that everything read is appended to a received buffer. Two of the copies also count connections. They differ only at the edges. This header's send replaces '|' with '\0' and '#' with '\xED', and it silently skips the write when there is no socket. The game test's send dereferences socket_ without checking. The scripted peer asserts that a socket exists before writing.

I'll move the common core into a base class in support/loopback_peer.h. It provides port(), received(), clear(), connections(), connected(), and a write() that returns whether it wrote. Each test then subclasses it and keeps only its own helpers: send with the character substitution and waitForTail here, waitFor and the framed send in the game test, and messages() in the scripted peer. I'm choosing a base class over a free helper because all three already have the same class shape and only add methods. Having write() return a bool lets the scripted peer keep its ASSERT_TRUE, while this peer can ignore the result and keep its quiet no-op when nothing is connected.

The base class has to preserve the current behaviour. Only the newest socket is the target for writes, while bytes from every connection still accumulate, and a QPointer still guards against a deleted socket. Existing tests that check connection counts, received tails, and the absence of a socket should pass unchanged. It would also be worth adding a small test of the base class on its own, covering port, received, the connection count, and write returning false before any client connects.